When a bag is refreshed, the table orders decide whether to rebind by comparing its tag pointers before and after. A tag freed and replaced at the same address reads as unchanged, leaving stale bindings. Refresh should catch every change to a bag's tag list.

At present `refresh_bags` copies each bag's tag pointers into a vector before `refresh()`, copies them again after, and rebinds everything if any vector differs. That compares addresses, not identity. If refresh drops a tag and builds a new one, the allocator can hand back the same address, so the lists look equal and `rebind_all` is skipped while orders still point at a tag that is gone. It also builds two vectors per bag on every refresh, even when nothing changed.

I would rather have the bag say so itself: a counter it bumps whenever refresh changes its tag list, which `refresh_bags` reads before and after. That needs a look in the bag code: the counter has to move on every add, drop or replacement, and probably not on a refresh that changes nothing, or we rebind for no reason. A test should replace a tag so the address can be reused and check that a rebind happens, and check that a refresh with no change does not rebind.